Files saved by the XML document class hold the tree's code-page text as raw bytes, with no declaration. Any character beyond ASCII makes the file unreadable or misread by standard XML readers, and control characters such as 0x01 make it not well-formed at all. Saved files should be well-formed for any XML reader, which should see the same characters the game sees. Loading a saved file must give back exactly the original text. Files that hold only ASCII should keep their current form, and files written by older builds must still load as before.

Today saving writes the root element's GetString output straight to disk. The existing round-trip test locks this in: it compares the file bytes to that text and notes there is no declaration and that line feeds are left alone. That holds for ASCII. But the tree stores code-page text, so a byte like 0xE9 reaches the file as a lone byte. With no encoding declared, a standard reader assumes UTF-8 and either rejects the file or reads other characters. Bytes 0x01 and 0x1F are not allowed in XML 1.0 at all, even as character references, so such a file is never well-formed.

I want the save path to check the text first. If every byte is printable ASCII, or a tab or line feed, the file stays exactly as it is now: no declaration, byte-for-byte equal to GetString. Otherwise it gets the UTF-8 declaration and the text is converted from the code page with port::os::CodePageToUtf8. Any control characters XML cannot hold must be written in some form a reader accepts, and the loader must undo it. Just declaring UTF-8 over the raw bytes would not work, because code-page bytes are not valid UTF-8. Always declaring and converting would change every existing ASCII file for no gain. Numeric character references alone fail too, since XML 1.0 forbids them for 0x01 and 0x1F.

Loading has to mirror this. A file that starts with the declaration is read as UTF-8 and converted back to code-page bytes. A file without one is taken byte-for-byte as before. That keeps old files readable, including ones holding 0xE9 or a cut-off UTF-8 sequence like F0 9F. The check has to recognise the exact declaration, so plain old files are never converted by accident.

The edge cases need care. A script that passes UTF-8 through the API gives the game four code-page characters for one emoji. The file must hold those four characters, each encoded as UTF-8, so that reading back returns the same four bytes and not one decoded emoji. All 128 high bytes must survive the trip both ways. That depends on how CodePageToUtf8 and its reverse handle code-page positions with no defined mapping, which still needs a look. Byte 0x7F is legal XML, but it should still count as leaving the ASCII-only path.

In the test file I change the existing round-trip assertion from raw bytes to "an external reader has no complaint". The new test needs CodePage.h for the expected value. It also depends on fixture helpers that run a real XML reader and evaluate an XPath string, so I need to confirm these exist or provide them.

The new test saves a Player element whose text and Name attribute both hold each case's value. It then pins down five things. First, the declaration appears exactly when bytes beyond ASCII or control characters are present. Second, ASCII-only files equal GetString. Third, the external reader accepts every file. Fourth, the attribute it reads equals the UTF-8 form of the value, skipped only when 0x01 or 0x1F is present. Fifth, loading gives back both the tree string and the exact attribute bytes. A hand-written file without a declaration then checks that old code-page bytes still load unchanged.